Right now GetAverageSCFromDualEquation clamps an out-of-range inclusion volume fraction to [0, 1] and then computes a result as though the input were valid. GetStrainConcentrationTensor has no documented rule for such input at all. A bad vinc should be reported, not silently clamped. Both routines should instead return a zeroed result and flag error -2. That way callers can tell when a result came from invalid input.

This header documents GetAverageSCFromDualEquation as computing sc = scm + c (scinc − scm) bainc, with c equal to vinc clamped to [0, 1]. A volume fraction of 1.3 or −0.2 is therefore quietly treated as 1 or 0. The caller gets a plausible-looking tensor that hides the mistake. The comment on GetStrainConcentrationTensor says nothing about vinc range. I want both to reject vinc outside [0, 1], zero the output and report error -2. The scheme routines already call clear on their output before validating in start_scheme, and that routine now gets the caller's name, probably for error reporting. I prefer to follow that pattern rather than keep clamping, because clamping turns bad data into believable numbers.

The bounds are inclusive, so vinc of exactly 0 or 1 stays valid. I still need to check how NaN behaves, since a NaN fails both comparisons. It may need an explicit test so it gets rejected. The implementations have to change to match these comments, and a new volume_fractions header is probably where the shared range check lives. Tests should cover several cases: vinc at 0 and at 1 must give normal results, values just outside the range must give zero output with error -2, and ordinary in-range values must produce the same output as before.